The monitor and run subcommands each carry their own copy of the start-up that opens the ports and waits for the units to identify themselves, together with the "please connect the device" text and the identify wait. The two copies can drift apart. The task is to keep a single shared definition, so every connecting subcommand starts up the same way.

Today RunMonitor calls form.FormShow(). It then builds a lambda that goes through form.AllChannels() and returns false while any channel has PortOpen() but not ChannelOnline. After that it calls app::RunHeadless with that lambda and kIdentifyWait of three seconds. RunRun does exactly the same. Both files also define kNoUnitText and kIdentifyWait in their anonymous namespaces. The port-choice header is already shared by the connecting subcommands, so it is the natural home. I plan to widen it into a Connecting header. It will hold the two constants as inline constexpr values and a ShowAndIdentify(MainForm&) helper. The old ChoosePorts stays in it too.

Each command keeps its own limits, kDownloadLimit in this file and kRunLimit in the run file, because they really differ. RunRun's wait for upgrades after identification also stays in the run command. Any other includer of PortChoice.h probably needs its include updated, and any leftover use of kNoUnitText must now resolve to cli::kNoUnitText. A test should check that start-up returns once every open port is online, or after the identify wait.